An ASCII layout whose element is missing a line, for example a BOUNDARY with a LAYER line but no DATATYPE line, is read without any notice today. The reader runs on into the next element, so parts of two elements are merged or dropped, and the layout check may still call such a layout clean. It should warn that elements ran into the next one, and the layout should not count as clean. A check that passes on half-read input proves nothing.

The reader looks for an element's DATATYPE (or BOXTYPE) line with searchUntil, which skips lines until it finds the key. When that line is missing, the search passes the element's own XY and ENDEL and the next BOUNDARY and LAYER, and stops at the neighbour's DATATYPE. Nothing records this. The reader is gaining a count of such elements and a warning line, reported next to the existing early-end warning. In this test I want to pin down that the layout check passes the warning through and does not treat the layout as clean.

The existing rows in LayoutsThatProveNothingAreNotClean build their files from shapes through a sink, and a well-formed writer cannot leave out a DATATYPE line. So I give Row a text member that defaults to empty and, when it is set, overwrite the written file with it. The default keeps every existing aggregate initializer valid. The truncation step still runs, so the new row uses a cut of 0 to keep the text whole.

The text has two BOUNDARY elements on layer 1. The first has no DATATYPE line and the second has DATATYPE 1. The search for the first element's datatype therefore passes an XY record before it finds the second element's DATATYPE, so exactly one broken element should be counted. The expected first line is only the start of the reader's message, "WARNING| 1 elements run into the next one". The check probably compares it as a prefix, as the kStopped rows seem to, but I still need to confirm that against the loop body.